The protocol-layer helper that writes a file and reports a SaveResult has the same name as the lower-level platform file-replacement header it wraps, so includes and calls are easy to confuse. It should have a distinct name that says it saves a file, with no change in behaviour.

Today SaveDeviceState creates the parent directories when the path has one, then hands the encoded device state to protocol::ReplaceFile. That wrapper calls sys::ReplaceFileBytes and turns a non-empty error string into SaveResult::Failure. Its source file includes protocol/ReplaceFile.hpp right beside platform/system/ReplaceFile.hpp, so two headers share a base name across layers and the names blur. I could rename the platform header instead. But that one really does replace file bytes, so its name fits. The protocol function's job is to save and return a SaveResult, so I am renaming it to SaveFile in a SaveFile.hpp header and leaving the platform layer alone.

This is a pure rename, so the arguments, the return type and the failure path stay as they are. Every caller has to move with it. Besides this file, that means WriteSettingsFile, SaveChecksummedRecord and SaveFirstLine. I still need to search the project for any other include of protocol/ReplaceFile.hpp or any call to protocol::ReplaceFile, and check the build lists if they name the file. For tests, the existing save tests should pass untouched. What matters most is that the build succeeds with no leftover use of the old name.